The digest helpers can take a SHA-256 of a file or of an open descriptor, but not of text already in memory. The RSS pass needs to digest feed items it has mailed. Text digests must match what the same bytes give as a file.

Today the digest module has a text path only for MD5 (`CMD5Digest::DigestString`). SHA-256 is reachable only through `Sha256OfFile` and `Sha256OfOpenFile`. The RSS processor is about to digest each item to keep a Mailed record beside LastCheck. Writing items to temporary files just to hash them would be absurd. So I am adding `Sha256OfText`, built the way `DigestString` is: `NewDigest` with `EVP_sha256()`, one `EVP_DigestUpdate`, then `Finish`. It returns empty when the context cannot be made, matching the other helpers.

The test in the MD5Digest suite should pin two things. The first is the standard vector for "abc", in the uppercase hex the MD5 checks already expect. The second is that the text digest equals `Sha256OfFile` of a file holding the same bytes. The test probably already writes a file named "abc" containing "abc" in that directory, but I still need to confirm its content before relying on it.